The form code and its dialogs read and write the session's fields directly. That covers the timeline, state, view, controls, document name and comment flags, and it lets any handler change session data behind the session's back. The session should own its data. Callers should only read it through accessors and change it through the session's own operations, so that its invariants are held in one place.

Today the timeline handlers reach into `session_.Timeline` as a public member. `ShowTimeline` binds a const reference to it, and the back, forward, first and last buttons call `Back()`, `Forward()`, `First()` and `Last()` on it before passing the index to `ShowRecordedState`. The same pattern runs through the rest of the form: `State()` hands out a mutable `TaonState&`, `closeEvent` sets `Stopped` itself, and `CommentChange` sets `CommentModified`. I am making the session's data private and exposing it through accessors. `State()` on the form becomes a const accessor, so every write has to go through a session operation such as `RequestStop`, `ToggleTimeDisplay` or `MarkCommentModified`.

In this file the change is mechanical: `session_.Timeline` becomes `session_.Timeline()`. I need to check that `Timeline()` still allows `Back()` and the other stepping calls, which probably move the shown position. If they do, the accessor must return a mutable reference, or those calls must be const on the timeline. Every other user has to follow too, including the run-saving and movie-export handlers, the edit dialog and the benchmark. Tests should confirm that the slider range, its position and the stepping buttons behave as they did before.